The test-support header for database and log tests has become heavier than it needs to be. Its opening comment is a long tutorial with example fixtures that repeats what the tests already show. It exposes helpers that nobody outside the support code needs: the test-port lookup and a script-file runner. TestLog saves and restores VT_BASE_DIR by hand. I want the header trimmed to a short, accurate description and a smaller public surface, with the same behaviour. That makes it easier to read and keeps tests from coming to depend on internals.

Today the header opens with roughly forty lines of comment. They explain how TestDatabase names, creates and loads its database, then walk through a sample fixture class, a sample test and a sample TestLog use. The facts are right, but they are spread over the examples, and the examples will drift as the tests change. The tests themselves already show how a fixture declares `TestDatabase db;` and `TestLog log;`. So I'll compress the comment into two short paragraphs. One says what TestDatabase gives you: its own vt_t_<pid>_<n> cp1251 database loaded from db/schema.sql, on 127.0.0.1:$VT_TEST_DB_PORT, default 3307. It notes that the options snapshot and the port are published and then restored, that each test owns one as a fixture member, and that Exec/ExecScript take cp1251 bytes written with Cp(u8"..."). The other says TestLog sends the log into a temporary VT_BASE_DIR and that Messages(sender) reads it back.

Next, the public surface. TestDbPort is declared in the header, but callers get the port through `db.Port()`, as DMBaseTest does. I'll move TestDbPort into the anonymous namespace of the .cpp, keeping its comment there. ExecScriptFile only exists so the constructor can load the schema. I'll put its existence check and `ExecScript(TempDir::Read(SchemaPath()))` directly into the constructor's try block and drop the member. If the schema file is missing, the constructor still throws "Script not found: …", and the catch still runs DropAndRestore. SchemaPath stays public.

SchemaPath currently goes through SourceDir, which honours VT_SOURCE_DIR before falling back to three parent_path() steps from __FILE__. That override is the one behaviour I'm knowingly dropping: SchemaPath will derive only from __FILE__. Before finishing I should check that nothing still sets VT_SOURCE_DIR to point at a different tree. If something does, I'll keep the override.

TestLog currently remembers whether VT_BASE_DIR existed and its old value in hadBase_ and previousBase_, sets it in the constructor, and presumably restores it in the destructor. A member `ScopedEnv base_{"VT_BASE_DIR", dir_.Path()}` declared right after dir_ does the same job. Member order matters here. dir_ must be constructed first so its path exists before the variable is set. Because members are destroyed in reverse order, the variable is restored before the folder goes away, but after services_ is destroyed. I'll remove the manual setenv and save logic from the constructor and the matching restore from the destructor. I also need to confirm that ScopedEnv unsets a variable that was previously absent, just as hadBase_ did.

The private Text() and Entries() helpers, along with the EntryHead regex in the .cpp, only serve to split log files into entries. If Messages can be written without them, they go, and the header no longer needs to mention them. I'll check that Messages and Clear still compile and still treat a multi-line message as one entry.

For tests, nothing new is required. The existing suites already cover what matters. DMBaseTest still connects through the fixture's database, reads its log through TestLog, and uses `db.Port()` to restore the port after pointing at port 1. The pool tests still count sessions with `db.Name()`. If everything builds against the slimmer header and passes in parallel processes, each with its own database, the refactor has kept its behaviour. A quick check that VT_BASE_DIR is back to its earlier value after a TestLog is destroyed would pin down the ScopedEnv swap.